The shared child-process runner used by the tests can set a deadline, an environment and a working folder, but it cannot cap the child's memory. Because of that, the tessera out-of-memory tests keep their own full fork, pipe and poll runner. The shared runner should be able to cap memory so that duplicate can go.

Today RunProgram forks and wires stdout and stderr to pipes. In the child it chdirs to `folder` (exiting 126 on failure), applies the environment entries with putenv and execs the program, and the parent enforces a deadline of `seconds`. The tessera test file has its own RunTessera that does nearly the same work. The one extra thing it does is set RLIMIT_AS in the child when `addressLimit` is nonzero. That limit is the only reason the copy exists, so I'll add an `rlim_t addressLimit = 0` parameter to RunProgram. Putting it last keeps every existing caller unchanged. It needs <sys/resource.h>.

In the child I set the soft and hard limits to the same value, after chdir and before exec. Zero means no limit, which matches RunTessera's convention. That lets RunTessera become a one-line forward that passes QV_TESSERA, an empty environment, an empty folder, its seconds and its limit, and ChildRun becomes an alias of ProgramRun. The existing out-of-memory tests should keep passing unchanged through the new path, and that is the check that matters.